Reading a character record from the work character file, CHR0.DAT, succeeds when the file does not exist. The caller gets a blank, all-zero record and cannot tell it from a real one, so a missing save looks like an empty slot. A read from a missing file should fail instead. Creating the file and writing a record into a missing file should still work as they do now, starting from empty. The game can then tell "no file" apart from "a record that happens to be blank" and not act on data that is not there.

The shared helper `ReadWorkChrFile` checks `symlink_status` for CHR0.DAT. If nothing is there, it clears `bytes` and returns true. Otherwise it hands off to `ReadDataFile`, which has the size limit. Three callers rely on the same behaviour. `CreateWorkChr` and `WriteWorkChr` need it, because they build up or patch the byte image and write it back. `ReadWorkChr` then falls through to its short-read rule, and with an empty image every record comes back zero-filled. For writing, that treatment is right. For reading it is not, because a missing file is reported as a successful read of an empty record.

One option is to give `ReadWorkChr` its own existence check ahead of the helper. I would rather keep one place that decides what counts as missing, so I'll give the helper a `missingIsEmpty` argument. When the file is absent, the helper returns that argument. `CreateWorkChr` and `WriteWorkChr` pass true, and `ReadWorkChr` passes false. Everything else stays as it is. A dangling symlink or another non-file entry still counts as present and goes to `ReadDataFile` to be judged. A short file still yields zeros past its end. `ReadWorkChr` still fills the record with zeros before it can fail, so a caller that ignores the result still sees a clean record. `CreateWorkChr` already clears bytes on failure, and with true it behaves exactly as before. The callers of `ReadWorkChr` still need a look. Some may have relied on success from a missing file and will now take their failure path.

Tests should pin down several things. `ReadWorkChr` on a folder with no CHR0.DAT returns false and leaves a zeroed record. `WriteWorkChr` on that folder still creates the file with the record in place. `CreateWorkChr` still writes twenty blank records. A present but short file still reads as success, with zeros past its end.